When the compile cache is flushed while other threads keep compiling, the thread doing the flush destroys every dropped program on its own. Destroying one is slow, because its program is unloaded and its model directory removed. Under a steady compile load that thread falls behind, and dropped programs pile up, reaching hundreds of megabytes of resident memory. Destruction of flushed entries should keep pace with ongoing compilation, so memory stays bounded while a flush is running. A flush should still return only after everything it dropped has been destroyed.

Today `flush()` takes the lock, swaps `recency_` into a local list, resets `size_`, and then lets the local list go out of scope. Every dropped `shared_ptr<CacheEntry>` is released on the flushing thread. Each release runs the entry's `release` callback, which unloads the program and removes its model directory. That is slow. Meanwhile other threads call `insert` freely, and the cache refills faster than one thread can tear it down. A periodic flusher ends up holding an ever-growing backlog.

The cheapest sharing point is `insert`. Every compiling thread passes through it, so it is the natural place to charge them for the backlog. I'll move flushed entries into a `dropped_` vector guarded by its own mutex, not the cache's `shared_mutex`, so lookups never wait on it. `insert` first destroys two of them, always outside the lock, and the flushing thread drains the rest itself. Taking two per insert makes the backlog shrink while threads compile, rather than merely hold steady.

The tricky edge is the flush's return guarantee. An inserter may have popped an entry and still be mid-release when the vector looks empty. So I'll count entries that are being destroyed in `destroying_`. `flush` then waits on a condition variable until that count is zero and `dropped_` is empty, and whoever finishes the last destruction notifies.

The test inserts 200 entries whose release sleeps for a while and records which thread ran it. One thread flushes while the main thread inserts until the flush returns. The test pins down three things:
- exactly the 200 flushed entries are released, and none of the new ones;
- at least one release ran off the flusher thread;
- the entry count equals the number inserted afterward.